When a token's key slot no longer holds the private key behind an RSA or SM2 object, signing and decrypting with that object fail with catch-all codes. Raw X.509 signing reports a bad signature, sign-recover reports a general error, and raw decryption reports a general error. The caller cannot tell that the key itself is gone. These operations should report CKR_KEY_HANDLE_INVALID in that case, so applications can react correctly. They should still keep the existing error codes for every other kind of failure.

Today the raw private operations in the RSA private key class return only a bool. Sign_Pad_None and the decrypt paths throw away whatever the token answered. The raw sign path goes through TokenRawSign, which reduces RSAPrvRawCipher's CK_RV to "== CKR_OK". Sign_Pad_PKCS already has an optional tokenResult out-parameter, but the token calls go straight to RSASign or RSAPrvRawCipher with no check that the key slot still holds the key. So the callers (SignRawX509, RecoverStep, RsaBlocks) collapse every failure into CKR_SIGNATURE_INVALID or CKR_GENERAL_ERROR.

I'll give Sign_Pad_None, Decrypt_Pad_None and Decrypt_Pad_PKCS the same optional CK_RV* tokenResult that Sign_Pad_PKCS has. Defaulting it to nullptr leaves other callers untouched. I'll replace TokenRawSign with a TokenRawCipher that takes raw pointers, so both signing and decryption can share it. It wraps the token call in WithTokenKey, which checks the key slot first, records the result in tokenResult, and returns the CK_RV instead of a bool. I'm keeping the bool returns instead of switching the methods to CK_RV. That matches the existing Sign_Pad_PKCS shape and keeps the change small for callers that only care about success. The direct RSASign calls in Sign_Pad_PKCS also need WithTokenKey. The SM2 encrypt and verify calls on the public key should get it too, for consistency.

On the caller side, SignFailure learns to pass CKR_KEY_HANDLE_INVALID through. FinalStep's digest-info path must now actually pass &tokenResult. SignRawX509, RecoverStep and RsaBlocks map only CKR_KEY_HANDLE_INVALID through and keep their old codes otherwise. In RsaBlocks the key check must come before the !ok / length check, or it is masked. The software path never sets tokenResult, so it stays at CKR_OK. Tests should cover a token whose key slot is empty and assert CKR_KEY_HANDLE_INVALID for raw sign, sign-recover, PKCS sign and raw decrypt. They should also confirm other token failures still produce the old codes.